When a file can't be used, the error box names its path. A folder name with a letter Windows-1252 lacks (e.g. "ő") comes out as "?", so the accountant doesn't see the folder they picked. The path should read as the file system shows it.

The error-text test covers a filesystem_error whose path is plain ASCII, and the message reads "Não foi possível usar o arquivo … : permissão negada". The path is system text (UTF-8), and it is probably still converted with cp1252::FromUtf8. That conversion turns any character outside Windows-1252 into "?", so the name is lost before it reaches a box or a log page. I am switching path naming to cp1252::FromSystemText. It keeps the code page's letters as bytes and writes other characters, broken bytes (as U+FFFD) and "&", "<", ">" as decimal references "&#N;". shell::FromCore then shows the references as their characters again. A plain FromUtf8 with a different replacement can't give the character back.

Other places change the same way. ReadError adopts it, log heads switch from "&amp;" to "&#38;", and the digest line deliberately keeps FromUtf8 because the court reads a fixed format. This test should pin down that a path with "ç", "ã" and "ő" reads "Prestação &#337;" in the message, with the accents as Windows-1252 bytes and only "ő" as a reference.